Adding a workout to an aerobic log rewrites every existing record from its parsed fields. Lines that were already in the right layout can come back with different bytes. Existing records should be copied unchanged when they already stand as one line in the layout. The log should also be read and rewritten in one place, which fails clearly and names the file when a record cannot be read.

Today the aerobic log header offers `line()` and `bytes()`, which turn a list of parsed `AerobicLogEntry` values back into text field by field. So a caller parses the log, inserts the new entry at `insertionIndex()` and then serialises everything. Every old record is rebuilt, even one already written as a single line of the right layout, and nothing remembers where it came from. The calorie journal and exercise log are moving to the same approach. Each entry gains a `VerbatimRecord` noting its span in the source bytes, and the writer copies that span when the record already stands as one line. I'm doing the same here: add `verbatim` to the entry, and replace `line`/`bytes` with `inserted(bytes, fileName, layout, entry)`. It reads, places and writes in one call, rather than letting callers keep a re-serialise path.

Records that span several lines or are formatted differently still get rewritten by the layout. A terrain containing a double quote must throw `RecordFileError` naming the file, and so must an unreadable record or a non-date. Callers of the old functions need updating. Tests should check that well-formed lines come back byte-identical and that the new entry lands at the insertion index. They should also cover the quote error and a multi-line record being normalised.